A run that gets killed can leave a record file that was created but never written to. The next run's sweep keeps such an empty file, as if it were a whole stored record, so the store ends up with an empty record in place of a real one. The sweep should remove these empty leftovers, the same way it removes files with nothing whole in them, so the run afterwards files them again.

In `SweepWalk`, the sweep asks `wholeLinesLength` how many bytes of a file end on a whole line. It returns early when that count is negative or equals `st.st_size`, and otherwise unlinks the file when the count is 0 or truncates it to that length. A file of zero bytes has a count of 0 and a size of 0, so it takes the "already whole" exit and is never unlinked. I want "whole" to also require a positive count. That sends empty files down the existing `keep == 0` unlink path, and a negative count still returns untouched. I prefer this to a separate empty-file check because the unlink branch already does what is needed.

The tests need to pin this down. In the killed-run test, the empty `RA202401130611.txt` must now be swept. I also shorten the cut-off file to 70 bytes, probably so the cut falls before the first line ending and that file takes the same unlink path. In the full-disk test, checking a file's shape (1272 bytes, a CRLF ending, the date at offset 3) is loose. I replace it with an exact match against one of the built `records` using `std::any_of`, which needs `<algorithm>`. Then only the stored bytes or a complete new record pass.